Every change to the scenario's records makes the map recompute its clock: the span and the event dates. That happens even when only a placement or the selection changed, which cannot move any date. The clock should refresh only when the span or the event dates may have changed. Other record changes should still refresh the marks and overlays.

Today TfrmMap::ScenarioChanged invalidates the overlays and, unless a refresh is already pending, queues refreshClock with a zero-delay single shot. MapLink calls it for any change with records, and also on every placement selection change. So selecting a unit or editing a placement redoes the clock's span and event list for nothing. Only the header, releases, groups and commands carry the dates, plus a whole change such as a Read. I'll give ScenarioChanged a `dates` flag and gate the clock refresh on it, leaving the overlay invalidation and repaint unconditional. I won't filter inside the map, because the decision belongs with the change description. So I'll add a predicate next to EventDates and ScenarioSpan in the clock code. The selection path passes false. The header comment needs updating too.

The risk is a change that does move a date but isn't covered by the predicate. The test should run random edits and, whenever the predicate says no, check that EventDates and ScenarioSpan's First and Last are unchanged. It should also require that this case comes up often enough to mean something.